The test sources and headers do not match the project's formatter settings. Spacing before trailing comments, where access specifiers sit, how long initializer lists and call arguments wrap, and one-line case labels all vary from file to file. Because of this, running the formatter churns unrelated lines, and reviews fill with whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

The code is currently formatted by hand. Trailing comments, including the closing `// namespace`, have two or more spaces before them. `public:` and `private:` sit flush with the class keyword. Short `case` labels in `GeometryTypeOfKind` carry their `return` on the same line. Long braced initializers in the `GeometryChunk` layout test are bin-packed across two lines. The formatter wants a single space before trailing comments, or lines up runs of them, and specifiers indented by two. It also wants case bodies on their own lines, single-statement `for` bodies broken onto the next line, and braced initializers that overflow the column limit split so that each element gets its own line. For the skinning test cases, that means the item list, the hint expression, the weight count, the expected kinds and the stride each go on separate lines.

I apply the formatter's output as-is rather than hand-tuning it. Its output is the thing future runs will compare against. In the mip-level case table, two entries end up joined on one line with aligned comments, which looks awkward, but keeping the formatter's result avoids a later round of churn. None of this touches tokens: the expected kinds, sizes and flags in the test tables must stay exactly as they are. The existing tests are the check, and they should pass unchanged. A formatter dry run over these files should then report nothing.